The slow named-pipe writer that the picture pipe tests rely on lives privately inside one test file. Other tests that need a reader to face a pipe whose writer appears at once but delivers its bytes in delayed pieces cannot reuse it and would have to copy it. The helper should move into the shared test support code, so any test can call feedSlowly with a path and the bytes to send. Its behaviour must stay the same, and the existing picture pipe tests must keep passing unchanged in what they check.

Today feedSlowly sits in the anonymous namespace of the picture pipe tests. It opens the fifo with O_RDWR | O_CLOEXEC, so the open does not block and a reader sees a writer at once. A thread then writes the bytes in four pieces, sleeping 50 ms before each piece, and closes the descriptor. The reader therefore sees end of file only after the last piece. If the open fails, the loop never runs and nothing is closed. If a write comes up short, the loop stops early.

This logic is not tied to images at all, but because it is private to this file, nothing else can use it. I will move it unchanged into a support header next to scratch_dir.h and child_peak_memory.h, in the tarvek::test namespace where readBytes and ScratchDir already live, and pull it in with a using-declaration like theirs.

One deliberate difference is that the shared version takes the path as a std::string rather than an fs::path. That probably keeps the support header free of a filesystem dependency and matches how the tests already hand paths to the loaders. The two callers therefore pass pipe.string() and c.path.string(). The empty-feed case in imageOutAnswersAPipeWithItsOwnReason still builds a default std::thread and joins only if it is joinable, so that path needs no change. With the helper gone, this file no longer uses <chrono>, so that include goes. Whether it still needs the fcntl, unistd and thread headers for mkfifo and std::thread needs a look before I trim anything else.

No new test is needed, because the behaviour must not change. everyKindReadsFromAPipeAsFromItsFile and imageOutAnswersAPipeWithItsOwnReason together pin it down: a piped load must match the file load, and ImageOut must return the same result per case. If the moved helper changed timing or the open mode, the reader could block on open or see end of file early, and those tests would catch it.